Comments in Word 6 and Word 95 documents are thrown away at the moment. The reader reads these older files' text, headers, footers and bookmarks, but it drops every comment: no author, no initials, no comment text. A file with reviewers' notes comes in with the notes lost and no sign that they were there. Comments from these older files should come through as the same comment objects that later Word files produce. That means the author's name, the initials and the comment text, decoded through the document's code page. Non-ASCII author names such as "Jane Doé" must come out right.

At present, ReadWord6Fib sets the lengths of fclPlcfandRef, fclPlcfandTxt and fclGrpXstAtnOwners to zero for Word 6 files. The comment says their older layout differs and is not read. So ReadComments sees empty tables and returns early. The modern path reads the references with 30-byte records, then decodes initials and the author index from those records and the owners from the later string format. None of that fits Word 6. Its reference records are 20 bytes: a length byte, up to nine 8-bit initials characters, and the author index at offset 10. Its owner table is a run of 8-bit strings, each preceded by a length byte.

I keep the one ReadComments and branch on Fib.Word6 early. I don't add a separate function, because finding the references, the text boundaries and the records offset (Fc plus 4 times the CP count) is the same for both formats. I pass a record size of 20 or 30 to ReadPlcCps so the CP count comes out right. In the Word 6 branch I build a TAtnAuthor per reference. The initials length is capped at 9 and decoded with VYXDecodeCodePage using the document's CodePage, the author index is read from the word at offset 10, and Tag is -1 since these records carry no bookmark tag. Then I walk the owners table. I check Holds(fc, lcb) first. Each name has to fit inside fc+lcb, compared in 64 bits so a large offset cannot wrap. A truncated final name ends the loop instead of reading past the table. After that I return, so the later-format loop never runs. The zeroing in ReadWord6Fib goes away, and its comment now points to ReadComments for the 8-bit names and shorter records. The file header comment that lists what Word 6 leaves unread also needs updating.

Edge cases to keep in mind: an empty reference table still returns early. A zero-length owners table still leaves the initials in place. An author index past the end of AtnOwners has to be handled by whatever later turns the index into a name, and I should check that it bounds-checks the index. Bytes above 0x7F in names must go through the code page, not be widened as raw bytes.

The test should build a small Word 6 file with one comment. Its 20-byte record holds initials "JD", and its owners table holds one name with a byte such as 0xE9. Making the file fast-saved with a piece table lets the reference mark sit in the body text. The test then checks that the body reads without the mark, that exactly one comment exists, and that its author decodes to "Jane Doé", its initials to "JD" and its text to the single line "Nice".